The band colour test pins every digit and every tolerance item to an exact hex value copied from the palette. So it breaks whenever a shade is tuned, even when nothing a user could notice has gone wrong. What the test should guard is what the user relies on. Each digit 0–9 has a colour no other digit shares, running from black for 0 to white for 9, with red for 2. A number outside the digits paints black. Each tolerance item has its own colour, the gold item is gold, and only an item's exact text is recognised.

Right now the test holds two literal arrays of BGR hex values. It walks kDigitItems comparing Get_color(digit) to color_bgr of each entry, then walks kToleranceItems comparing tolerance_color to the second array. It also checks that -1, 10 and 255 give kBlack, and that "gold" and the empty string give nullopt. The per-item assertions are equalities against numbers typed into the test, so the test only restates the palette and can't tell a harmless retune from a real mix-up.

I want it to state properties instead. For the digits I loop 0 to 9, put bgr_of(Get_color(digit)) into a std::set, and require ten distinct entries. That catches two bands that paint alike, which is the actual failure a reader of the bands would hit. Distinctness alone doesn't fix the ends of the scale, so I add named anchors: 0 is kBlack, 9 is kWhite, and 2 is kRed as one fixed point in the middle. The out-of-range check stays as it is.

For the tolerance items I collect the colours the same way. I ASSERT_TRUE that each item yields a value first, so a missing colour fails clearly instead of crashing when the optional is dereferenced. Then I require the set's size to equal kToleranceItems.size(). "Gold 5%" must give kGold. The lowercase "gold" keeps its nullopt expectation, and I add a message saying only an item's own text counts, so nobody loosens the lookup to match fragments. The empty string stays nullopt.

The test needs <set> and the header that provides bgr_of and the named colour constants, which is probably core/number_text.h. kBlack, kRed, kWhite and kGold need a look to confirm they exist there with the expected values. Comparing through bgr_of assumes colours reduce to a uint32_t. That also needs checking, along with whether the optional from tolerance_color compares directly against kGold.